The widget does too much work on every frame. It repaints the card backdrop and its shadows from scratch each time, and while it fades it allocates a fresh full-size image. The card's ring glow, button shadows and breathing aura are also rebuilt every frame. These pictures should be kept between frames and redrawn only when their look, size or resolution changes, so animation stays cheap.

Today `paintContent` builds a new `QImage` the size of the widget, at the device ratio, every time it draws translucent, then throws the image away. `paintLayer` calls `look.paintShadows` and `look.paint` directly, so the shadowed backdrop is re-rendered every frame even when nothing about it has changed. I'll give the root view two members. One is a `LayerCache` for the backdrop, drawn into a local rect inset by `CardBackground::shadowExtent()` and keyed on background size, corner radius, window colour, wash stops, scene tint and its presence, and hover. The other is an `m_fadeBuffer` image that is reallocated only when its pixel size or device ratio changes and is cleared to transparent each paint.

Keying on size rather than position lets a moved backdrop reuse its picture. The test should pin that down: moving the layer does not redraw it, while a change in key, size or device pixel ratio does. The card view and the aura get their own caches. The context also gains a partial-update callback, so callers can repaint just a region.